The check for Windows device names (con, prn, aux, com1 and the like) sits in the download-path code, yet it is a general file-name test. Code outside downloading should be able to use it without depending on that module. Its behaviour must stay exactly as it is.

Today IsReservedDeviceName is defined in the download-path module, next to DeleteInDirectory and ProposeDownloadPath. Its limit DEVICE_NAME_PART_MAX (1022) is in that file's anonymous namespace. The function keeps only the text after the last '/'. It answers false for a name part longer than 1022. Otherwise it cuts the name at the first '.' and compares the rest, ignoring case, against the fixed device list. None of this depends on downloading. The function belongs with IsJpegName in the file I/O library, which already uses EqualsIgnoringCase.

I move the body unchanged into the library source and the declaration and comment into its header. The constant goes into a private namespace in the library source, because nothing else in the download module uses it. DELETE_PATH_MAX and the other download constants stay where they are. I don't want to edit every caller, so the download header now includes "library/fileio.h" and code that included only that header still compiles. Later, each caller's includes probably deserve a look.

A test should show that results are unchanged. "CON" and "dir/aux.txt" give true, and so does "con.", which cuts to "con". "com5" gives false, and "a.con" gives false because it cuts to "a". An empty name gives false. So does a name part of 1023 characters, while a part of exactly 1022 characters still goes through the comparison.